In the pipeline table, the superheat cell reads "超临界" (supercritical) whenever a segment has no superheat. A segment whose end pressure is below the triple point also has none, and there the cell wrongly says supercritical. It should say "低于三相点" instead, so users see the real reason.

At present resultText, for Column::superheat, shows fixed3 of run.superheat when there is a value. Otherwise it returns "超临界" outright. That assumes the only way for superheat to be missing is a pressure above the critical point. But superheat is tend less the saturation temperature at pend, and there is no saturation temperature below the triple point either. A very low-pressure segment, such as one at 0.35 kPa, would therefore be labelled supercritical, which is wrong.

I keep superheat as an optional and add no reason field to SegmentRun. I tell the two cases apart in the cell from run.pend, compared against a critical pressure of 22.064 MPa. Above it the cell says "超临界"; otherwise "低于三相点". This assumes pend is in MPa, which I should confirm in the header. I should also update the SegmentRun and ProfilePoint comments to name both cases.

The test runs calculatePipeline on one segment starting at 0.35 kPa and another at 25000 kPa. It checks that each segment computes, that superheat is nullopt, and that cellText gives the matching text.